The leaderboard selection (period and group) is held in the store, yet only the community screens choose it. The community feature should own that selection, while every fitness load, including the store's own refreshes and the load after a consent change, still asks for what the user picked. On sign-out, the chosen group should be forgotten and the period kept.

Today the consent handler reads store.leaderboardPeriod() and store.leaderboardGroupID() one at a time and passes both to fetchFitness after any change to fitness_leaderboard. The same pair of reads also appears in the refresh run, fitnessReloadOperation and CommunityFeature. I am moving ownership of the selection into CommunityFeature. It keeps its selection as m_leaderboard, restores the period from settings in its constructor, drops the group when the session ends, and hands the store a source callback. The store then exposes a single leaderboardQuery() that returns both values together. I prefer this over keeping setters on the store, because the selection really belongs to the community screens.

In this file the change is small. I take one LeaderboardQuery snapshot before the co_await and pass its period and groupID to fetchFitness. The store probably has to return a sensible default when no source is set, since the feature clears the source in its destructor. Tests should check that the consent-triggered fetch uses the currently selected group and period. They should also check that after sign-out the group is reset while the period stays.